The only way to see a design's weapons and equipment list is the printed record sheet. Players want a text readout they can copy or save that lists the same rows, in the same order and with the same figures as the sheet, plus how many critical slots each item takes. The readout also has to work while a design is still being built. Today the sheet stops with a critical error as soon as an item has no location. A readout should instead list such an item as unplaced, while the sheet itself keeps its present behaviour.

Right now `printWeaponsTable` does two jobs at once. It works out every row of the table and draws it straight away. For each item it sets `y += 150` and calls `printWeaponRow`. It does the same for the Artemis fire-control row, any Clan CASE rows, the non-standard cockpit and sensors, the satellite uplink, triple strength myomer or MASC, the supercharger and turrets. When an item's placement code is `SheetLocationCode::None`, it halts with the Clan CASE message. Because of this, none of the row logic can be used anywhere except on the pen. A readout would have to copy all of it: duplicate counting, Artemis weight subtraction, FCS placement, the CASE rules, the option rows. Those copies would drift apart from the sheet.

So I want one place that produces the rows, and the sheet becomes only one consumer of it. I'll split out a function that walks the design and hands each finished `WeaponRow` to a callback passed as a `std::function`. The other option is to return a vector of rows. That would also work, but a callback fits the current structure exactly: every `printWeaponRow` call site simply becomes an emit. It also lets the sheet keep its running `y` in the lambda. The sheet keeps the title, the column heads, the starting `y` at `heads + 50` and the 150 step, so its output should not change.

The unplaced case needs a choice from the caller, so I'll pass a mode that is either halt or list. In halt mode the sheet behaves as it does now. The halt still happens after the item's row, and its FCS row if it has one, have been emitted, which matches the current order of printing before halting. In list mode there is no halt, and the row's location reads "unplaced" instead of the empty label. The FCS row takes its location from `sheetLocationLabel` as before. After the halt check, list mode keeps going into the per-location CASE loop. I still need to check what that loop does for an item that has no placement. It probably finds no locations and emits nothing, but I want to confirm it doesn't mark CASE somewhere it shouldn't.

A readout also needs the slot count, which the sheet never printed. I'll add a `criticals` field to `WeaponRow` that defaults to 0. An item row gets `itemCriticals(editor, ref)`, less one when Artemis IV or V is attached, because the fire-control slot is shown on its own row with `criticals = 1`. That way the total for the pair stays right. Rows for construction choices such as cockpit, sensors, myomer and turret keep the default 0. CASE rows also stay at 0 for now.

Other work follows from this. The header needs `<functional>`, the new declaration, the mode enum and the "unplaced" label constant, so that the readout builder can use the same text. Whatever builds the readout for the copy and export menu entries will call the new function in list mode. That code lives elsewhere, and the menu routes for it are only placeholders here.

Tests should pin down the following. The sheet's printed output is byte-for-byte unchanged for a fully placed design, with the same rows in the same order at the same `y` positions. Halt mode still halts on an unplaced item. List mode emits that item with the "unplaced" location and keeps going through the remaining rows. An Artemis-equipped launcher reports one fewer critical than the launcher with its FCS, and the FCS row reports 1. Option rows report 0 criticals.